The diff summary line is misleading. The count of files renamed only in letter case comes after the changed bytes in its own parentheses, so it reads like a separate category. It should read as part of the changed files, e.g. "3 changed (4 bytes, 3 of them renamed in letter case)".

Today DiffCommand builds the `renames` string as " (N only renamed in letter case)". It is placed after the closing parenthesis of "%zu changed (%llu bytes)". The printed line then has two parenthesised groups in a row. A reader can take the renames as files counted apart from the changed ones, but `renamed` is a subset of `changed`. I want the note inside the same parentheses as the byte count. So the format string closes the parenthesis after `%s`, and the fragment becomes ", N of them renamed in letter case". When `renamed` is zero the fragment stays empty, and the output is "changed (X bytes)" as before.

I keep the single `%s` slot and just move it, rather than adding a second printf or a branch. The argument order stays the same. The test should run a case with case-only renames plus a real content change. It should check that the output contains exactly "3 changed (4 bytes, 3 of them renamed in letter case)". Any other place that parses or quotes this summary probably needs a look.